Today a library search skips every junction and folder symbolic link. Music kept behind such a link, which is common when a library spans drives, is never checked. Such a link should be followed once, after the real folders, without looping when two links lead to the same folder or a link points back up the tree. Windows and POSIX should also agree on what a folder holds and on the order they list it in, so that a run reports the same files on both systems.

On Windows, ForEachEntry walks FindFirstFileW/FindNextFileW. If an entry is a directory with FILE_ATTRIBUTE_REPARSE_POINT set, it continues straight past it. Besides the name and stamp, onEntry hears only a bool isFolder, so a link can't be reported even if I wanted to. The interface comment says links to folders are skipped so a loop can't make the search endless. That is the whole reason, and it costs every linked folder. The callback has to change to take a three-way kind: File, Folder or FolderLink. On Windows, isLink is simply isFolder plus the reparse bit. The POSIX listing has to report a symlink whose target stats as a directory as FolderLink instead of dropping it. The POSIX readdir order should be sorted to match the NTFS order.

Following a link safely means the search has to recognise a folder it has already visited, whatever path led there. A path identity isn't enough, because a junction gives a different spelling for the same folder. So I'm adding a FolderKey override. It opens the folder with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened at all, and zero access so it only queries. It then builds a key from GetFileInformationByHandle's volume serial and the high and low file index. Opening without FILE_FLAG_OPEN_REPARSE_POINT resolves through the link to its target, which is exactly what I want. If the open or the query fails, the key is empty and the search probably falls back to the path's identity. I close the handle before checking ok so nothing leaks. The string needs <string> for std::to_string.

The search itself should hold links back until the real folders are done, then visit each key once; ScanFolder probably still needs a look for that. Tests should pin down a junction loop that ends, and two links to one folder counted once. They should also check that file order in reports matches across systems.